On Linux, the serial port's receive count stops growing at 4095 bytes. A device reply longer than that, such as a full measurement of several thousand bytes, looks complete when it is only partly received, and the rest is lost or read late. The available-byte count should reach the whole reply, so that long replies arrive in one piece.

Today TermiosDevice::queueCount asks the kernel through FIONREAD, and read pulls straight from the fd. The tty line discipline holds only 4095 bytes, and it stops accepting more until someone reads. The count therefore stalls at that figure, and a caller waiting for the count to stop changing takes a truncated reply as finished. setQueueSizes does nothing beyond checking that the port is open, so it cannot fix this. My plan is to drain the fd into a std::vector owned by the device, and have both queueCount and read serve from that vector. The limit is a multiple of the size the caller asks for through setQueueSizes: 4 × rxBytes, or 4 × 16384 before any call. Making it larger than the request lets a reader see a count beyond its own buffer and discard, rather than a count that stops growing. setQueueSizes with 0 bytes should fail.

Edge cases: EINTR retries. EAGAIN ends the drain. Any other error, such as EIO when the device is gone, makes drain return false, and read then returns -1 only if the queue is empty, so bytes already queued still get delivered. Past the limit, bytes simply wait in the kernel. purgeRx has to clear the queue as well as flush the tty, and close has to clear it and reset the limit. The pty test should write a reply well over 4095 bytes, containing every byte value, then check that DataCount reaches its full length and that the data arrives as one block at a single tick.